Several source files each carry their own private copy of the same smoothstep and linear-mix helpers, byte-for-byte identical. Any fix or tweak has to be repeated in four places and the copies can drift apart. One shared definition should serve all of them, with unchanged behaviour.

Today four translation units each define SmoothStep inside their anonymous namespace or file scope, and three of them also define Mix. The bodies are identical: SmoothStep clamps (x - edge0)/(edge1 - edge0) to [0, 1] and applies t*t*(3 - 2t), and Mix returns a + (b - a)*t. The noise header these files already lean on for hashing is a natural home. So I put both there as inline functions and delete the local copies. They have to be inline, because a plain definition in a header breaks the one-definition rule once several files include it. The header now needs <algorithm> for std::clamp.

Each of those files has to include this header if it does not already. The local copies should be gone completely, or an unqualified call becomes ambiguous between the anonymous-namespace version and the global one. Behaviour stays the same, including the undefined result when edge0 equals edge1. A test should pin that SmoothStep returns 0 at or below edge0, 1 at or above edge1, and 0.5 at the midpoint. It should also pin that Mix returns a at t = 0 and b at t = 1.